The Charts page of the main window shows no actual chart. The chart tabs stay empty, there is no pointer read-out, and a presenter cannot reach most of the page's controls: the loss slider, the fixed-scale check box, the elastic-modulus check box, the class limit labels and the group boxes. Users need the design charts drawn and driven by these controls, as the window's design intends.

At the moment ChartsControls exposes only the chart section and grade combos, the plastic-modulus check box and the loss NumberBox. The page builds its slider, its groups and its class labels, but it keeps no pointers to them. The class grid has just two empty labels, Lbl_Class2 and Lbl_Class3, side by side and with no captions. The tabs also hold no drawing surface. Any presenter that wires up the chart therefore has to look widgets up by name or go without them. So I am extending the struct to carry every control it needs: lossSlider, fixedScale, elasticModulus, the three group boxes, the two class labels with their caption labels, the readOut label and a ChartView. The header gets forward declarations for QGroupBox, QSlider and ChartView so it stays light.

The page itself must create the ChartView in the first tab, put the TC_ChartLbl read-out under the tabs and fill the new fields. It should also check fixed scale and both moduli by default, as the design has them. I want a presenter that is owned by the main window to consume these controls and a way to set the chart loss on the design side. The zero-loss reference drawing seems needed only for the M V,Rd tab. I should still check whether the other tabs really ignore the loss. A test should pin down that every field is non-null after the page is built and that the three check boxes start out checked.